Every time a KeyPath is used to query a value (query, get, exists), the walk builds fresh Python objects for each key before handing them to containers: new ints and new strs per step, per call. For paths that are queried over and over, this is wasted allocation, and the new str keys have to compute their hashes again on each dict lookup. I want repeated queries on the same path to reuse the same key objects, and keys() to return those same objects. Results, errors and messages should stay as they are today.

Right now kp_query, kp_get and kp_exists pass keys_of(self), a span of Key, to query_keys. For each Int or Str key, make_step builds a new Python object. Int keys get PyLong_FromLongLong, Str keys get k.to_py(), and only Other keys borrow the stored object. keys_list does the same conversion a second time into a fresh list. The repeated work comes from the fact that nothing keeps these objects between calls. A new str also has no cached hash, so every dict step hashes it again.

A KeyPath is immutable, and it already keeps a publish-once slot for its text. I'll add a second OnceSlot that holds a tuple of the key objects. It is built on first need, and the first thread to fill it wins. I'm changing query_keys into query_path, which takes the KeyPath itself, so it can reach both the span and the tuple. That means the methods here call query_path(self, ...). make_step borrows the object from the tuple and can no longer fail, since the only allocation now happens when the tuple is built. keys_list becomes PySequence_List over the same tuple, so it hands out the cached objects and still returns a new list. I'm not caching a list, because callers could mutate it. The header for the query code then needs py/ref.hpp instead of key.hpp and span.

Edge cases. If building the tuple fails, key_objects returns null with an exception set, and both query_path and keys_list pass that null on. Bool keys still go into index mode through PyBool_Check, now applied to the borrowed object. Both the slot's construction and its destruction have to be handled.

Tests should check that keys() returns equal lists that are separate list objects, and that the elements are identical across calls. Query, get with default, and exists on list, tuple and dict trees should behave as before, including the KeyError text and bool indices.